The to-do list has no way to take back a mistake. If someone removes the wrong task, checks or edits one by accident, logs the completed tasks too early, or imports into the wrong list, the only fix is to redo the work by hand. The list should offer Undo and Redo on the Edit menu for the user's own changes, saved like any other change. Changes merged in from other copies of a shared list must not be undone. After a Find, the user also wants F3 and Shift+F3 to repeat the search downwards and upwards without reopening the dialog.

Right now every editing command in the main window writes straight into the grid and saves, and nothing remembers the prior state. AddTask runs the add or edit dialog, RemoveTask drops a row or blanks the last one, CheckTask toggles the mark, LogTasks copies the checked tasks to the history, renews recurring ones through renewLoggedTasks and removes the completed ones, Import fills rows through a callback, and the reminder can change or append rows from inside CheckAlarms. btnFindClick runs the find dialog and throws away what was searched for, so there is nothing to search again with.

I want a QUndoStack owned by the window and set up in the constructor after the menus, with mnuEditUndo and mnuEditRedo on the Edit menu. Each command builds a TaskListStep after the fact, from the helper header, holding the changed, added and removed rows, plus history rows for Log. pushStep drops empty steps. applyStep carries a step backwards or forwards and returns false when its rows were changed or removed elsewhere. In that case undoStep or redoStep reports it in the status bar and takes the step off the stack rather than guessing. I record after the fact instead of wrapping each command in a QUndoCommand, because the commands already work and a shared list's merge runs during the save. The dialog case is the awkward one. The add or edit dialog saves before it returns, and a merge can move rows. So I keep the row as it was before and hand SaveTaskList a one-shot m_beforeSave, which captures the written row first, at row 1 when the edited task floats to the top. Recording takes the existing row-copy helper, so renewLoggedTasks now takes the step to note the occurrences it appends.

There are several edge cases. Removing the only task blanks row 1 instead of deleting it. Importing into an empty list replaces its blank row, so m_emptyBeforeImport and m_rowsBeforeImport are kept when Import opens. For Log, the removed and history rows are captured before SaveHistory, which may merge other copies' entries in. For the reminder, I compare the row before and after it runs, together with the row count, because it may append a renewed task. An unchecked CheckTask still records through a scope guard, and its label depends on the mark left afterwards.

For Find Next, btnFindClick keeps the text when the dialog is accepted and then gives the grid focus. F3 and Shift+F3 shortcuts call FindNext. It falls back to the dialog when there is no text, and reports when the text is not found. Tests should cover undo and redo of each command, including the last-row blank and the floated edit. They should check that a step whose row was changed by a merge is refused and removed, that merged changes never land on the stack, and that F3 and Shift+F3 move from the current cell in the right direction.